Several GUI test suites (config panels, offline presets, window flow, connect, maintenance) each carry their own copy of the same fixture. Each copy makes a scratch home, installs recording dialogs, wires a simulated pedal into the in-process driver, builds and starts the Korvane window, tears it down, and repeats the click, press, drag, pick and tab helpers. The copies already drift: exit handlers and pedal serials differ between suites. I want one shared window-test fixture that these suites build on. Each suite should keep only what is truly its own, and its tests should behave exactly as they do today.

Today ConfigPanelsTest derives straight from the gtest base and owns everything. It holds a ScratchHome named "korvane_config_" and a home_ path, a ManualClock, a PedalModel and InProcessDriver on that clock, RecordingDialogs, a command vector and the window pointer. SetUp asserts the scratch home is fine, installs the dialogs, hooks a request observer that pushes each command byte, and attaches the pedal as "TV12345". start() fills a KorvaneSetup with a no-op exit, constructs the window, runs start_window, flushes, and then clears the commands and the shown dialogs. It also defines press/click through FL_PUSH, optional FL_DRAG and FL_RELEASE, drag_to_end for ValueSlider, pick for Fl_Choice, and a pick_tab that sets the tab and calls tab_changed. Nearly all of this turns up almost word for word in the other window suites.

I'm putting it in one shared fixture under tests/support. The base takes the scratch prefix in its constructor and owns the members. SetUp covers the scratch check and dialog install, TearDown resets the window and uninstalls the dialogs, and start() builds and starts the window. Recording commands and attaching the pedal become explicit calls, because the suites differ on both. The offline and connect suites attach the pedal only inside start(), and connect's start can skip the pedal entirely. The window-flow suite records whole requests, not bytes. What each suite does right after start also differs: config flushes and clears commands and dialogs, offline only clears commands, flow runs Fl::check and clears its requests. So I want a virtual after_start hook rather than a flag or a copy of start() in every suite. I'd also expose the setup-building step so the connect test that rebuilds the window by hand can reuse it.

For ConfigPanelsTest, SetUp becomes the base SetUp followed by record_commands() then attach_pedal(), the same order as before. after_start keeps the flush and both clears. The input helpers go away here and come from the base. The one local wrapper left is pick_tab, which calls the base version and then flushes, keeping the redraw this suite relied on. The type_cc helper and the command counter stay local since only this suite uses them.

One behavioural edge is the exit handler. This suite used a no-op, while the shared setup will probably record codes into an exit-codes vector the way connect and flow did. No config test reads those codes, so recording them should change nothing, but it is worth checking. Another edge is the pedal serial. Maintenance attaches "TSV0417A", not "TV12345", so attach_pedal probably needs a serial argument or that suite keeps its own attach; I still need to look at how it ends up. I also have to make sure the base press uses the same event sequence, because the slider drag tests depend on the FL_DRAG step.

No new tests are needed. The measure is that every existing config-panel test still passes unchanged. In particular, the command counts and the dialog checks must see only what each test's own clicks produce, which proves after_start still clears after start-up traffic. The other migrated suites should pass as they are too.